The process list and process outline models point straight into the store's own process vectors. They rely on the view resetting them before the store replaces those vectors. During a rebuild that keeps every process id, the store sends no notice about the lists, so a model can briefly read nodes that are gone. A model that nobody resets at all, such as one in a test, has no protection. The models should keep their processes readable through any store rebuild and let go of them only when cleared.

Right now ProcessListModel keeps a raw pointer to the store's processes vector. ProcessTreeModel either borrows the store's roots through setBorrowedRoots or owns a pruned copy through setOwnedRoots. Both arrangements depend on the view's refresh running before the store replaces those vectors. The view's comment admits the store does not always say so, because equal ids notify nothing, and that findingsChanged is the only thing that reliably follows. That leaves a window of dangling reads, and the models are unsafe for any caller that does not follow the reset protocol.

I'll have both models hold a shared, const snapshot of the node vector, the ProcessesSnapshot type from StoreAnalysis. The store already offers processesSnapshot and processRootsSnapshot. I could keep borrowing and just add more reset calls, but the model can never be sure it is reset in time. Shared ownership removes the ordering problem entirely. The tree then needs a single setRoots. The filtered case wraps ProcessRows::pruned in a make_shared. The unfiltered case takes the store's roots snapshot, so it still avoids a copy. Inside index() a null snapshot has to act as an empty vector, and clear() must reset the pointer so the old analysis is released.

The view still refreshes on processesChanged, processRootsChanged and findingsChanged, so the screen picks up new figures. Its comment needs rewording, since safety no longer depends on it. The tests calling setProcesses, setBorrowedRoots and setOwnedRoots switch to snapshots. A new test should hold weak pointers to both snapshots and drive the store through a rebuild until processes() is empty. It should check that both snapshots stay alive and the rows and tree cells still read correctly, then that the list snapshot expires after clear().